When a path names a file with a double-byte pair that code page 932 leaves without a character, the bytes go into the short name exactly as given. If the pair's second byte is a lower-case letter or a character like "[", "\", "]" or "|", a new entry gets a short name no short name may legally hold. Such names should still find entries already on the disk, but must not be used to create new ones.

Today create_name keeps bytes that form no character as raw units and sets NS_RAW, so the name matches short names only and is created without a long name. The second byte of such a pair is stored in the short name unchanged. It is checked only as a possible trail byte, never against the short-name rules. So a trail byte in the range that overlaps ASCII, such as a lower-case letter or "|", can end up in a new directory entry where no short name may have it.

Rejecting these names with FR_INVALID_NAME would be too strict. Entries like this can already exist on a disk, and they still have to be found, opened and removed. Upper-casing the byte is wrong too, because it changes the pair and the name is meant to be spelled exactly. So I keep the name valid for lookup and mark it with a new flag bit, NS_UNFIT (0x80, the free bit above NS_RAW). I set it when the byte that goes into the short name fails a small check: a control character, one of the characters forbidden in long names, one forbidden only in short names, or a-z. The header also gets name_creatable, which refuses NS_DOT and NS_UNFIT names.

Whatever code creates files or directories, or renames to a new name, still needs a look, probably so that it checks name_creatable where it now checks for dot names. Tests should cover four cases: an empty pair ending in a lower-case letter or "|" can be looked up but not created; an empty pair ending in an upper-case letter is still creatable; NS_UNFIT appears only alongside NS_RAW; valid characters never set it.